The regex translation rejects every counted repetition such as "a{2}", "a{2,}" or "a{2,3}" as unsupported, even though the standard engine accepts them and users write them often. Those patterns should translate and match exactly as the standard engine would. Counts the engine itself cannot handle still need a clear refusal: a single count above the engine's repetition limit, or nested repetitions whose counts multiply past that limit. Malformed braces should keep getting the same syntax verdict the standard engine gives. The refusal reason should say which limit was hit.

Right now ParseTerm reads an atom and then loops over quantifiers. On a '{' it refuses at once with "counted repetition". Only "*", "+" and "?" survive, and every run of them, however long, collapses into a single wrapper: "+" if all are "+", "?" if all are "?", otherwise "*". The atom is wrapped once in "(?:...)" with that operator. This collapsing is sound only because those operators combine freely, so that "a*?*" matches what "a*" matches. A count does not combine that way. "a*{2}" and "a{2}*" are each a chain of distinct steps, and in "a{2}{3}" each count applies to the result of the one before.

My plan is to replace the single collapsed result with a running string, current. Each run of plain quantifiers is closed and wrapped before a count is applied, and each count wraps whatever came before it. That means the close_run helper also resets the all_plus and all_optional flags, so a run after an interval starts clean. The interval itself goes in a separate ParseInterval that reads "{n}", "{n,}" or "{n,m}" through a ReadCount digit reader. It refuses "'{' without a count", "'{' without '}'" and "repetition counts out of order" as syntax errors, since the standard engine rejects those too. A trailing lazy "?" after the interval is dropped, because laziness doesn't change what matches a whole field.

The limit comes from the engine. It caps repetition at kMaxRepeat, and nested counts multiply. So ParseDisjunction, ParseAlternative, ParseTerm, ParseAtom and ParseGroup each take an int64_t* repeat_product, which rises to the largest product found in any nested term. ParseTerm starts inner_repeat at the atom's own inner product and multiplies it by each interval's count. An interval counts as m when bounded, as n when unbounded, and as 1 when that number is 0. If the product goes over kMaxRepeat, ParseTerm refuses "nested repetition counts above" the limit at the term's start. Siblings take the maximum rather than the product, because only nesting multiplies. I could count expanded states instead, but that would refuse patterns the engine accepts, and the header promises to refuse only past the engine's limit. ReadCount saturates at kMaxRepeat + 1 so huge digit strings can't overflow, and ParseInterval then refuses any low or high above kMaxRepeat. The order-check runs first, so "a{3,2}" still reads as a syntax error.

There are edge cases. "a{,2}" has no leading count, and I treat it as a syntax refusal. That needs checking against the differential test, because the standard engine may read it the same way. "a{0}" must still emit "{0}" and count as 1. The emitted text always uses "(?:item)" with the canonical count form, so the output doesn't depend on how the input spelled it. Globs that convert to a class containing "*" followed by "{2}" now reach this parser, and the glob differential needs those cases. "[a*$]x" then never matches.

Other places also need updating. The header's refusal comment and the kUnsupported description should describe the new limit. kMaxRepeat needs defining there at 1000, with its counting rule stated. Run passes a top-level product it doesn't otherwise use.

For tests, "a{1001}" should be refused at offset 1 with "repetition count above 1000". "(a{100}){11}" should be refused at offset 0 for nested counts above 1000, while "(a{100}){10}" passes. The differential list should cover "{0}", "{2,}", "{2,3}", lazy intervals, malformed braces, stacked forms like "a*{2}", "a{2}*" and "a{2}{3}", and a class followed by a count.